When the Excel button is pressed, the installed report description is read in full, however large the file is. An oversized or corrupt description can therefore stall or bloat the program. The user then sees only the vague "Нет библиотеки." message, or nothing helpful at all. Such a file should be refused before it is read. The status bar should show an error naming the description and its size against the allowed limit, so the user knows what is wrong.

Today SpeedButton_ExcelClick resolves the description name from PassportLines and calls readReportDescription. That call returns either lines or nothing. Every failure collapses into "Нет библиотеки.", and the reader itself takes the whole file. I am moving the description reading in the command module onto the shared file-input reader with a size cap. It now returns a ReportDescription directly and can report why it failed through an optional DescriptionUnread out-parameter. This click handler has to use that. I pass a local DescriptionUnread. When its fault is TooLarge, I set the error status image and show descriptionTooLargeText(name, size), then return before the missing-library path. Other faults, such as a missing file or something that is not a regular file, still fall through to "Нет библиотеки.", because desc is empty.

The command header also moves out of the workers folder into reports, so the include changes. I am updating the comment on reportStart to say the decimal separator now serves the workbook too, since openTemplate takes it. A test should pin down that a file over the limit yields TooLarge with its real size and no description. A file within the limit should still parse. The handler should stop before the missing-library branch when the file is too large.